Light rays in the caves are drawn as a sprite cut into strips a third of a pixel high. Most of these strips cover no pixel centre, yet each one still goes through the full draw set-up before drawing nothing. That makes rays costly. Strips that draw nothing should cost close to nothing, and every pixel should come out exactly as it does now.

Today the draw_textured that takes a target calls settle(t), computes the affine t.view * world_, and may call write_pending_clear when the source is the application surface. It also copies the whole source image into self_copy_ when the source and target are the same surface. Only after all that does it call fill. For a strip that covers no pixel centre, all of this set-up is wasted. I'll ask the rasterizer's new quad_reaches_pixels first, on the transformed origin and edges, and return early when it says nothing is reached. To keep it cheap, I compute the transform once, before settle, and pass the same to, te1 and te2 to fill. Skipping settle and the pending clear is fine, because anything still waiting gets drawn by the next draw that does reach pixels.

The check must never return false when fill_quad would draw something. A rasterizer test should pin that down: strips stepped over and under pixel centres, flipped, clipped to one row, off the target, flat, turned, sheared, in both textured modes and plain. A second test should compare ray strips drawn through the renderer against the same strips turned by a hair so they take the general path, both into the picture and into a surface.